When `event add` is given a bad --start or --end time, or an event with a problem (name, servers, times), the collector only notices after the store is already open. The command line can be judged wrong on its own, so these mistakes should be caught and reported, with exit status 2, before the database is touched. Nothing should be opened for a command that can only fail. The time message should also go through the usual failure reporting, like every other error.

Today `runEventCommand` takes an already opened `Store` and, for `add`, builds the `Event` from the parsed options right there. It parses --start and --end with `parseUtcTime` and runs `eventProblem`. A bad time is written straight to `std::cerr` with its own "vorn-collector: " prefix rather than through `failure`. All of this depends only on the command line, yet it happens after the store is opened. I want a separate step, `prepareEventCommand`, that the caller runs before opening the store. It does nothing and returns 0 unless `add` was parsed. Otherwise it fills in an `Event` and checks it, returning 0, or the exit status after saying what is wrong. Neither message changes in substance, and both keep exit status 2.

The built event has to reach `runEventCommand`, which takes `EventCommands` by const reference. Rather than building it a second time, I keep it in a new `event` field on `EventCommands`, and `runEventCommand` copies it before `store.addEvent` assigns the id. That makes the order fixed: prepare must run first, and the header comment should say so. Whatever opens the store and dispatches commands, probably the main entry point, still needs a look so it calls prepare first and exits on a nonzero result. A test should pin down three things for a malformed --start and for an event `eventProblem` rejects: exit status 2, the message, and that no store is opened or created. A valid add should still print the new id.